When a question from "我有问题" cannot be mailed, the user only sees "连接网络失败" or "提交失败,请检查您是否联网". That says nothing about what went wrong or what to fix. It gives no hint of a refused login, a refused sender or a wrong server.

While a mail server stays silent, the window cannot be left: 退出, Esc and the close box all do nothing. Support also cannot tell who asked, from which workstation or on which edition.

Each failure should state its cause, quote the server's reply where there is one, and name the orvex-install option to correct it. A silent server should be given up after a bounded wait, and leaving the window should end the call. The mail should carry the asker's details and a Message-ID.

Today Tfrm_Question turns every failed send into one of two fixed texts. If the connection fails, the user reads "连接网络失败". If sending fails, the user reads "提交失败,请检查您是否联网". The existing tests pin exactly those strings, even when the server refused the greeting with "554 no service here". closeEvent ignores the close while OvEmail1->Busy(), so 退出, Esc and the close box are all swallowed during a call. The current test for that case clicks all three and checks that the window is still visible. The form takes only the TOvRegister, and the mail body is just the memo text.

The cause is that the mail layer's error reaches the form as nothing more than "it failed". I want the SMTP session to raise an error that carries a kind: unreachable, no answer, secure-channel failure, login refused or mail refused. It should also carry the server's reply line. A failureText function in the form can then build one sentence per kind: what happened, the host and port, the reply in （服务器答复：…）, and the orvex-install option that fixes it. That means --smtp-server, --smtp-user/--smtp-password or --support-email. I could parse reply codes inside the form instead, but that would duplicate knowledge the session already has. It would also miss the cases that never get a reply, such as a refused connection or a timeout. A support address that cannot be used as a mail address gets its own message pointing at --support-email. The mail password must never appear in any of these texts, and the tests check for "Secret".

The wait needs a limit the tests can shorten. OvEmail1 gets an answer timeout with a default of 10 seconds and a setter. The "no answer" text reports the limit actually in force, so with a 2-second limit it says "在 2 秒内没有应答". For leaving, I don't want to simply allow the close while the worker thread still holds the form. closeEvent keeps ignoring the event, but it now calls leaveWhenDone. That sets a leaving flag and calls OvEmail1->Abort(). When the call returns, the form shows no error and closes itself. The test server should then log the connection as closed.

For support, the body gets a blank line after the question, then lines for the operator (display name and login name), the workstation from utl_public::GetLocalHostName(), and the edition. The edition probably comes from GetVersionType together with the global "Server" parameter. That is why the constructor now also takes TOvParameters, and every caller has to pass session->GlobalParams(). Those call sites still need a look. ComposeMail gets a Message-ID: 32 hex digits at the sender's domain, new for each mail. A malformed sender falls back to orvex.invalid.

The test SMTP server needs new behaviours: staying silent and refusing MAIL FROM. Its event log must also carry message_id. I still need to check that it reports "closed".

The tests should cover the following. A refused login, a refused message, a silent server with a 2-second limit, and a closed port each produce exactly one mtError with the full text. In each case the window stays with the question, the status bar is empty, and nothing is delivered. The silent case takes at least 2 seconds but well under 60. For each of the three ways of leaving a silent server, the call returns promptly, only the confirmation was shown, and the window is hidden. The delivered mail should match the header layout with a valid Message-ID and the extended body. I also want an optional ORVEX_SHOTS hook that shows the error in the real QtUiService box and saves a screenshot, so a reviewer can see the wording on screen.